The fragment reader and the peak reader give chromosomes and barcodes ids through their own hash table, whose hash has a fixed key. Because that key is the same in every process, a file whose names are chosen to share probe positions can make lookups crawl, and a fragment file can hold millions of barcodes. A second, near-identical name table also exists elsewhere in the project. The readers should instead use the project's shared name table, hashed with a key that cannot be predicted from outside. Ids must still follow order of first appearance, and the existing error messages must stay.

Today the reader header defines its own `NameIds` class and `same_text` helper. The table holds 8-byte slots packing a 32-bit hash tag with id + 1, uses linear probing, and doubles when the names would pass half the slot count. The hash in the source file seeds on the length, mixes 8-byte words and finishes with `core::splitmix64_finalise`. Its key is a constant, and the class comment states that the probe sequence is the same in every process. That is the cause of the problem: anyone who knows the constant can build barcode or chromosome names that land on one run of slots, and every later intern then walks that run. There is also a `NameInterner`/`NameMap` pair under `motif` that does the same job for gene names.

I will not patch `NameIds` with a better hash. I am moving the motif header into `core`, widening its comment from gene names to names in general, and giving `hash_name` secrets drawn once per process from the OS through `hash_key()`. The hash becomes a folded 128-bit multiply over 16 bytes at a time. Both readers then use `core::NameInterner`, so the project has one table to maintain. `NameIds`, `same_text`, `load64` and `tail_word` go away, and so does the `core/rng.h` include in the reader source. The reader header only needs to keep a `kNone` constant in `preproc` for absent chromosome groups, clusters and rows. The member tables become `core::NameInterner chroms_{64}` and `barcodes_{1 << 15}`, which keeps the current starting sizes.

Some edge cases follow from the switch. The interner's `intern` takes no precomputed hash and returns a `size_t`, so the 2^32 - 1 limit has to move to the callers. In `read_peaks` I check `id >= kNone` before narrowing to `uint32_t`, and the messages "more than 4294967295 chromosomes in the peak file" and the fragment reader's "line N: more than 4294967295 chromosomes" stay as they are. The last-chromosome fast path compares with `core::same_name` against `chroms.name(last_chrom)`, and the peak table takes its chromosome names with `take_names()`. The reader source presumably still uses `same_text`, `NameIds::hash` and `NameIds::kNone` in `chrom_id`, the barcode path and `ChromClaims::group_of`, and all of those need the same rewrite. I still need to check whether the slot-equality callback change in `HashSlots`, which now passes the slot rather than its key, breaks other users of `NameMap`.

Since the hash now differs from run to run, nothing that reaches output may depend on slot order. Ids are assigned in order of first appearance and the names are kept in that order, so results should stay reproducible. I still need to check whether any code walks slots directly.

Tests should pin down a few things. Barcode and chromosome ids should follow first appearance and be identical across two processes. Names that share a length but differ in bytes, including names shorter than 8, between 8 and 16, and longer than 16, should get distinct ids. Ids and lookups should survive the table growing past its starting size. The fragment reader and the peak reader should produce exactly the same tables they did before the switch.